Setting fields of a project from the command line accepts any value that parses, even when the resulting record is one the program would refuse elsewhere. This leaves a bad project on disk that only fails later. `rix set` should refuse such a record with a bad-usage exit and a clear reason, and not write the file.

Today rixSet parses each name=value assignment. It fails with ExitBadUsage only when a single value is not valid for its field, and then hands the record straight to writeProject. Nothing checks the record as a whole. Rules such as a pulse factor that must fit its capacity are enforced in the form (the master overview is moving those checks into a shared checkCandidate step) and when writing to a gauge. They are not enforced here, so the CLI can save a project the GUI would never produce.

I'll run the shared record_check::checkRecord on the finished record before writing. I pass std::nullopt for the catalogue argument, because rix set has no gauge or catalogue at hand. The master type's limits and the gauge family are checked at write-to-gauge time, where a refusal also maps to ExitBadUsage. If there are refusals, I report only the first with refusalText, so the message names one concrete problem.

A test should cover two cases. An out-of-range record must exit with ExitBadUsage and leave the project file untouched. A valid set must still write.